When a scenario file runs today, events that no expectation checks are quietly dropped at the start of the next step. A component can send messages or make calls that the scenario never mentions, and the run still passes. Running a scenario file should fail on anything its expectations do not account for, and each failure should name the line of the step that caused it. Steps typed at a prompt or piped in should stay as lenient as they are now. A recording run should not be held to this either.

At present, `Session::apply` clears each member's events and resets its cursor at the start of every non-expectation step. Whatever the previous step did that nobody looked at is lost. The Runner builds the session with only the plugin, the name and the noPlugin text, so there is nothing through which it could ask for strictness. The session now takes a strict option and gains `closeGroup`, which reports unchecked events as mismatches carrying the line of the step that made them. I turn strict on when the input is a real file, meaning `name != "-"`, and not recording. The prompt and pipe keep the loose behaviour, and recording must be able to observe freely.

On the Runner side, three things follow. First, `report` has to use the failure's own line when it has one, so `at` moves inside the loop and falls back to the step's line. Second, the last group is never closed by a following step, so after the run I call `report(session_.closeGroup(), lastLine_)`. I skip that when the run was interrupted or malformed, so that a stopped run does not pile on spurious failures. Third, since events now accumulate across the steps of a group, `show` must pass `m.stepStart` to `transcript`; otherwise it would reprint earlier steps' output. A test should check three things: a file with an unchecked message fails on that step's line, the same steps piped pass, and a trailing step with no expectations fails at the end.